Fills and strokes that name a gradient or a pattern do not render as SVG defines them in the FMX build. Spread methods, focal points and skewed gradient transforms come out wrong, and patterns do not tile along their lattice. Shapes painted by paint servers should look right in both builds, without the renderer needing a different paint path for each backend.

The plan is for the shared paint-server code to render a gradient itself. It will compute colours pixel by pixel over the device area the shape covers, build a bitmap from those pixels, and hand that bitmap to the canvas as an image brush. A pattern tile will be drawn once and repeated by the brush's transform. The shared code cannot reach FMX types, so this declarations header needs a small set of backend operations. SVGCanvasBounds gives the clip rectangle in device pixels, which keeps the rendered area bounded. SVGNewBitmap takes straight ARGB words with each dimension clamped to at least 1. SVGScaleBitmapAlpha applies opacity, and the FMX version scales every channel because the bitmap is premultiplied. SVGFillPathWithImage and SVGStrokePathWithImage paint with an image placed by ImageToDevice. I prefer this to extending the existing FMX gradient brushes, because those cannot express a skew or an SVG focal point.

The stroke variant takes its geometry from the canvas pen and skips drawing when the stroke kind is none. The bounds in the FMX build are probably just the canvas size, not a true clip, and that needs a check. The header comments must state the pixel convention exactly: pixel (i, j) covers (i, j) to (i + 1, j + 1). Tests should cover an empty input giving a 1×1 transparent bitmap, opacity 0 and 1, a skewed gradient under a fill, and an image-painted stroke.